The menu for choosing which address phones connect to shows only bare IP numbers, for example several 192.168… entries. A teacher cannot tell which one is the Wi-Fi the phones are on and which is the wired or another adapter. Each address should be shown with the name of its network as the system reports it, so the right one can be picked. The loopback entry should keep its "this laptop only" note.

Right now the submenu loops over the QHostAddress list from phones.addresses(). It labels each item with address.toString(), and loopback addresses get a "(이 노트북에서만)" suffix. The address list is built from QNetworkInterface::allInterfaces(), but only the IP is kept, so the interface a number came from is lost before the menu ever sees it. That is the cause. Working the name back out in the menu by scanning the interfaces again would duplicate the filtering, so the network name should travel with the address. PhoneMode::addresses() will hand out NetworkAddress entries, each an address plus a network string. The loop then takes entry.address for checking and choosing, and entry.network for the label.

I'll move the label building into a small helper. Loopback still wins and keeps its note. An empty network name falls back to the bare address. Otherwise the label is the address, a middle dot, then the name. The localhost entry is built with an empty name, so it depends on the loopback branch. The factory lambdas passed to PhoneMode in tests must switch to the new element type. Tests should still pin that the chosen address persists and that a kept address missing from the list is passed over. A check on the menu text with and without a network name would be worth adding.